The helper that renders the credit line in the overlay is named like a plain value or getter, yet it draws a darkened band and text and then returns the band's height. Readers of the overlay code misread the call as a pure query. The name should make clear that calling it draws something.

Right now the credit-line helper takes the text, the overlay width and a scale. It returns 0 when the text is empty. Otherwise it paints a darker band with the text at the bottom right and returns the band's height. In Land::DrawOverlay the result is stored as `lift`, and the recording box is raised by that amount. Since `const int lift = CreditLine(...)` reads like a computation with no side effects, someone could move or drop the call thinking it only measures. Its sibling NoticeBox is named plainly as well, but it returns nothing, so there is less chance of confusing it with a query. I am renaming the function to start with a draw verb and keeping the signature and behaviour exactly the same.

The function seems to be file-local, but I still need to search the project for other callers or declarations of the old name before renaming it. No tests are needed beyond making sure the code builds. An empty string must still give a lift of 0.